The sources are not laid out consistently. Some functions and conditions are broken across several lines even when they would fit on one, and trailing comments are aligned differently from one block to the next. We want one uniform layout applied everywhere so that later changes carry no formatting noise.

In this file, the lead-byte classification in Utf8SequenceLength is a chained conditional that wraps onto a second line. StartsWith is a one-statement body spread over three lines. Neither break is needed under a wider line limit. The other files show the same pattern being undone: wrapped signatures and conditions are joined onto one line, trailing comments are realigned to a common column within each block, and include order is adjusted. So this is probably the formatter being run across the project with a longer column limit, not hand edits.

I will leave behaviour untouched. The length mapping, the bounds check against text.size(), the continuation-byte test, and the rfind(prefix, 0) == 0 prefix check all keep their exact tokens. Editing these spots by hand instead would drift again, so I want the formatter output committed as-is. No new test is needed. The existing tests should still pass, and a rerun of the formatter should make no further edits.